Loading adapter FASTA files gives vague errors today. A message like "X is an invalid base!" does not say which file or which record is at fault. The k-mer finder also has a limit on total adapter bases, and split and segment-reads accept sets past that limit without saying so. Users need errors that name the file and record, and an oversized set, such as a reads file passed as the adapters, should be refused up front with a clear reason.

Today ReadAdaptersFromFasta reads the files in order, numbering adapters from one file into the next. It checks uniqueness after each file and the count at the end. When a record is bad, the error says what is wrong but not where. The k-mer finder probably cannot take more than kMaxKmerAdapterBases in all, and nothing checks that at load time.

I'll give the reader an optional maxBases that defaults to nullopt, so callers that pass nothing behave as before. MaxAdapterBases(algorithm) returns the limit only for "kmer", and split and segment-reads pass its result. Eval::ReadAdapterFasta forwards the limit. The limit belongs at load time rather than inside the finder, so the fault is reported while the file is still known. Once the total passes the limit, I stop keeping bases and only count records, so a huge file costs little memory and the message can still say what the files hold. Every fault gets "file:" and "record: N (name)" lines. Tests should pin down sets of exactly 32768 bases (accepted) and 32769 bases (refused), plus empty, blank, nameless and self-reverse-complement records and a reads file given as the adapters.